The regex fuzz harness throws arbitrary patterns, templates and texts at the engine and checks some invariants, but it never checks that a match lands where it should. A pattern that compiles and matches without crashing can still report the wrong position or length, and nothing catches it. I want the harness to also search for escaped, literal strings and compare the result against a simple plain-text search over the same text. Both the replacement template and a slice of the text should be searched for, with the slice length taken from the input. This way the engine's positions are checked against a known answer.

Right now the harness reads one flag byte and then splits the input into pattern, template, text and cache patterns. It assigns them, runs CheckMatch and CheckSplit, switches dictionaries when the flags say so, and at the end goes back to the first pattern. Every check is about internal consistency or not crashing. None of them compares where the engine says a match is against an independent answer, so a wrong start or length goes unnoticed. The flag byte uses only its low four bits, which leaves the high nibble free.

My plan is a literal check. I escape a needle with orven::QuoteMetaChars from REChars.h, assign the result as the pattern, and compute the expected start by scanning EngineText(text) one character at a time. A character is two bytes when IsSjisLead holds and there is a following byte, otherwise one. The engine should report the first character boundary where the needle appears, 1-based, or 0 when it is absent, and the length should equal the needle size. The empty needle should match at position 1 with length 0. Scanning only at character boundaries matters because a literal that starts on a trail byte must not match. Comparing against std::string::find would flag false faults there.

Some cases must be skipped. A needle containing NUL gets no check, since the engine probably treats NUL specially, as CheckSplit already hints. QuoteMetaChars may throw ERegExpParser when the needle ends in a lead byte, and then there is simply no character to search for. Assign can also fail when the pattern is too long for the automaton, so that case returns early too. The check only runs when neither the fuzzy nor the synonym dictionary is active, because with them a literal can match other spellings and the plain search is no longer a valid reference. I test this through UseFuzzyCharDic and UseSynonymDic after any switching has happened.

For the needles I use the replacement, which is already arbitrary bytes, and a slice of the text. The slice starts at pattern.size() modulo the text size, and its length is the high nibble plus one, so it always lies in the text, even where it starts on a trail byte. That keeps the slice cheap to pick and lets the fuzzer steer it. I also update the header comment to describe the nibble. The test should pin down that the reported start and length match the boundary-aware scan exactly.